The TNTP reader is far stricter than the public collection it is meant to read. Real files leave out the ";" line terminator and trailing link columns, carry extra columns, write tags in lower case, write node numbers as "3.0" or "+3.0e0", and name nodes beyond the declared count. Today each of these stops the import with an error. The reader should accept every layout the collection actually uses. Genuinely malformed input should still fail with a precise file:line message. Where the data itself needs adapting, the caller should get a summary of what was adapted.

Today the network parser rejects a link line with no ";", requires exactly 10 fields before it, and checks init and term against 1..nodes. It also checks zones against nodes and <FIRST THRU NODE> against 1..nodes+1, and it refuses "1.0" as a node number. It fails when the link count differs from <NUMBER OF LINKS>. The demand parser insists on ";" after each flow and bounds origins and destinations by the zone count. The node parser wants exactly three fields, and CheckTntpNodes compares the node file with the network's 1..nodes. Each of these rules is reasonable for an idealised format, but the published files break them, so whole networks cannot be loaded.

I see two ways out. I could add special cases per file, or I could describe the format the collection really uses and tell lexical tolerance apart from adaptation of the data. I prefer the second. Lexical tolerance covers an optional ";", tabs or blanks, comments anywhere, any line end, a leading byte order mark, tags in any case with blanks folded, and whole numbers in any notation. These change nothing about the data, so they pass silently. Adaptations do change or reinterpret data: short link lines take the defaults b 0.15, power 4, speed 0, toll 0 and link type 1; fields beyond 10 are ignored; links beyond the declared count are kept; a declared <TOTAL OD FLOW> may differ from the actual sum; node lines may have extra fields. Each adaptation is recorded in an optional notes object as a kind, a count and the first example, so an import can report it without failing. The importer test then expects no notes for the real networks, which keeps the tolerance honest.

Node numbers now range over 1..2147483647, and the importer decides what the extra numbers become. For that reason the metadata test compares the set of ids in the node file with the set of nodes the links use, where it used to compare with the declared count. A number written as a float must still be whole and fit in int32. So "1.5" is rejected, both as a node and as <FIRST THRU NODE>, and "3e9" is not a node number. The count is read up to a ";" or "~". Fewer than 5 link fields still fails, with the minimum spelled out in the message. Text after ";" is still an error.

Without ";" between demand entries, a run like "2 : 1 3 : 4 2 : 1" has to parse as three entries, and the duplicate-destination check is what catches the repeat. Each trip's line must also stay known for later messages. Storing a line per trip would bloat tables with millions of entries, so the trips keep runs of lines with an entries-per-line count, and a lookup gives trips[i]'s line.

The random round-trip test should exercise every one of these variations: lower-case tags in some rounds, a comment between tags, whole numbers with "+", ".0" or "e0", 5 to 12 link fields with the expected values reset to their defaults, the three kinds of line end, optional ";" in demand lines, and irregular line breaks. It should compare each trip's line with a count of line ends taken at the moment the trip is written.

The fixed cases should pin the new error texts and the exact note lines for a network with short, long and surplus links, a demand file whose total mismatches, and a node file with extra columns and float ids. They should also check that a flow file with a header row and no cost column reads back with cost 0.